With a large data folder, the dashboard showcase window closes too quickly to look over the new figures properly. Counts such as "1.234 títulos" should read with thousands grouping, and the window should stay open long enough to check them by eye.

The showcase program has two modes. With a second argument, it writes a sistema.ini that points Dir at that data folder and turns off AjustarDataHora, then fixes the clock at 14 December 2026, 14:32. At the end it saves the "painel" snapshot through Vitrine::Salvar. When VITRINE_ESPERAR is set, it keeps the window alive with QTest::qWait(8000). The dashboard now formats counts through PainelPrincipal::Inteiro and Quantidade, the value font goes up to 17px, and the GraficoAtraso axis labels become rich text with one line per figure. Eight seconds is too short to inspect all of that on a big data set, so I am raising the wait to 20000.

I could read the duration from the variable itself, but one fixed longer pause is enough and keeps VITRINE_ESPERAR a simple on/off switch. The sistema.ini write only gets rewrapped; the string stays the same. The snapshot is written before the wait, so the saved image does not depend on it. The check is mostly visual: grouped counts like "1.234 títulos", singular "1 título", and the axis text breaking correctly into lines.